When Shell::OpenDocument refuses a path or address, the message is built from hard-coded English fragments. Because of this the refusal cannot be translated, while other user-facing messages across the app are being made translatable. The wanted result is that both refusal reasons and the "Cannot open" wording go through the project's translation mechanism, keeping the same meaning and the same quoted visible name.

Today OpenDocument returns early for an empty input. Otherwise its refused lambda takes a const char* reason and concatenates "Cannot open \"", the VisibleText of the input, "\": " and the reason. It is used for two cases: a name holding a NUL byte, and a launcher that cannot open the URL built from the path (or the address itself when it has a scheme and does not start with kPathSeparator). Plain concatenation fixes the word order, and a translator never sees the template.

I'll pull in the words header. The outer sentence becomes a single Tr("velmora", …) template with %1 for the visible name and %2 for the reason, passed through Fill. A whole-sentence template lets translators reorder the parts. The lambda then has to take a std::string, since the reasons become translated strings rather than literals, and each reason gets its own Tr call in the same "velmora" context, matching the other call sites. The quoting and the VisibleText escaping stay as they are. A test should confirm that, with no translation loaded, the message text is unchanged for both the NUL case and the launcher-failure case.